The speech onset finder times a rise by noting when the excess envelope crosses a ladder of levels, each a whole-number multiple in amplitude of the noise's extreme (1, 2, 3 … 8). These rungs are too far apart. A quiet or slow onset crosses only a few of them before the rise window or the pause cut-off ends the scan. The line fit then rests on two or three points, and the onset estimate jumps around. I want the rise sampled at a finer amplitude spacing, with more rungs, so that weak onsets still give enough crossings for a stable estimate. Loud onsets should stay well behaved.

Right now `Find` takes `unit`, a high quantile of the noise excess. It scans forward from the candidate sample for at most `kRiseSpan`. For each sample it records the first time the excess reaches `unit * (k+1)^2` for k below `kRiseLevels` (8). So the rung amplitudes are the integers 1 to 8, squared because the excess is in energy terms. The scan stops when more than `kRisePause` passes without a new crossing. The crossing times then feed two estimators: a least-squares fit of time against `f(k+1)` and a pairwise-median slope. Both treat the rung index plus one as the amplitude.

The trouble is the spacing. Going from amplitude 1 to 2 already means four times the energy. A soft onset can reach only the first couple of rungs inside the window, or it stalls long enough between rungs that the pause rule fires. With so few points, both the fit and the median are poorly constrained.

I want rungs half an amplitude apart, starting at 1, and more of them: 12 rungs, from 1 up to 1 + 0.5·11 = 6.5. The top rung becomes lower than the current 8, so strong onsets use slightly less headroom, but they gain many more points in the range they already cover. I could simply add rungs and keep integer steps. That helps only onsets that are already loud, though, so finer spacing is the better choice.

The important point is consistency. Once the rung amplitudes are no longer k+1, every place that turns an index into an amplitude must use the same mapping. That covers the threshold test, the `f(...)` arguments in the least-squares sums and residuals, the pairwise slope denominators (now a difference of levels, not `z - a`), and the per-crossing starts. If any of these keeps the old index form, the slope ends up in mixed units and the start moves off in a way that is hard to notice. A small lambda used in every one of those places keeps them together. The pairwise denominators stay strictly positive, because `z > a` and the levels increase, so no division by zero is possible. The array resizes with `kRiseLevels`. The pair count grows to 66 at most, which is fine for `Quantile`. Cases with zero or one crossing behave as before. Whatever `f` is, it now receives non-integer amplitudes; I still need to check it is fine with those. I should also check that the later `begin` correction, which uses the slope, has no hidden assumption of unit spacing.

For a test, I would build a synthetic signal: stationary noise, then a linear amplitude ramp that starts at a known sample. The recovered onset should land near that sample for both a steep and a shallow ramp. The shallow case is the main one: it should now yield enough crossings to give an estimate close to the true onset, where before it was scattered. A loud step should still be placed near the true onset.